Saving the station or camera list can fail, for example when the disk is full, the folder is read-only, or the folder does not exist. When that happens, the user gets only a generic error box. The save should instead report plainly that the station or camera file could not be saved, giving the file name and the I/O error text. It should report that the save failed and leave the old file intact.

Today WriteList refuses to rewrite a list whose file could not be read completely. It shows a warning and returns false in that case. Otherwise it encodes the list and calls WriteFileAtomic without a guard. When WriteFileAtomic throws FileError, the error escapes WriteList and ends in the generic handler, so the message never names the list or the file. The options save already reports its own failures, and the comment I intend to add says the list save should do the same. So I catch FileError around the write and call ShowError with t.caption. The text is "Unable to save", then t.kind, then " File!", then the path, then IOErrorText(err.code()). After that I return false, which callers can then check. WriteFileAtomic already promises that the old target stays whole and the temporary is removed, so no cleanup is needed here.

The existing test expects the exception to propagate, so it has to change. It should check that both the station list and the camera list fail with the right caption and message. The disk-full case should use a fault injected on the "write" call. The missing-folder case should expect an empty error text. The test should also check that the pre-existing file is still empty afterwards. I also need to fix the indentation of the warning continuation lines.